The interaction timings in the benchmark are not fair. A timed step can start while the display server is still busy with the previous step, so it absorbs work that isn't its own. The history load is timed with keyboard focus in a place a real user would never have it. Pointer-move timings and repainted-area checks can pick up a blinking text cursor. Each measured step should begin from a settled, idle screen and cover only its own work up to the end of its repaint. It should also be possible to isolate each step in a profiler.

Today `millisecondsFor` starts the clock, runs the step and then calls `finishRepaint` before reading the clock. The step and its local repaint are therefore inside the measurement, but nothing settles things before the clock starts. Callers deal with this unevenly. `timePlotsAnsweredNo` calls `finishRepaint` itself just before timing. `timeHistoryLoads` calls `clearChart` and times `Text3_LostFocus` right away, so the chart clearing's repaint may land inside the measurement. The pointer benches call `movePointer` and then `finishRepaint` on their own.

Settling the event loop beforehand is not enough either. `finishRepaint` only handles what this process has queued. The display server may still be drawing or handling the previous picture when the next step begins, and the next paint then waits on it. Each step can pay for the one before it. I want a round trip: ask the server something whose answer only comes back once it has handled everything sent earlier. `QGuiApplication::queryKeyboardModifiers` probably serves for that on the platforms we run on. I'll still confirm it actually reaches the server rather than answering from a local cache.

The code suggests one fix: sprinkle `finishRepaint` calls before each timed call, as `timePlotsAnsweredNo` already does. That is easy to forget in the next bench and does nothing about the server. Instead `millisecondsFor` should settle the repaint and wait for the server before starting the clock. The step's own repaint must still count, so each timed step will carry its own `finishRepaint`. Giving the history load and the plotting click their own member functions, alongside `movePointer`, does this. Marking the three `Q_NEVER_INLINE` also means callgrind's `--toggle-collect` can single each one out by name. A fixed sleep before timing would be arbitrary and still wouldn't prove the server is idle.

Two details of the starting state matter. `Text3_LostFocus` is the handler for focus leaving the history-number box, so before each run I'll put focus on `Text1`. That way the handler runs with focus where it would be after a user tabs away, not inside the box. For the pointer benches, whichever widget holds focus has a text cursor blinking on its own timer. Its repaints can fall between moves, inflating times and showing up in `measurePointerMoveArea` as paints outside the allowed `Label5`/`Line2`/`Line3` geometry. So I'll add a shared preparation step that clears the chart, clears focus and finishes repainting. Both `timePointerMoves` and `measurePointerMoveArea` will use it. With the repaint moved into `movePointer`, the recorder in `measurePointerMoveArea` still stops after the move's paint, so it sees the same painting as before.

Alongside this, `fail` returns a `false` that I believe nothing needs, so I'll make it `void`. I still need to check every caller for a use of the result. The header's declaration changes with it, and the new private members get declared there. Separately, the launch measurement discards the child's standard error, so a "no first-paint line" failure says too little. Keeping stderr and adding its last line to the message would help there.

To verify, the existing checks must keep passing unchanged. The history load should still announce exactly the stored message and show the expected number of weighings. The "No" plot should still ask the store question once, show one marker and leave `Image2` visible. Each pointer move should still change `Label5`, and the repainted area should stay within its allowed region. It is also worth checking that no focus widget remains after the pointer preparation, and that early runs no longer stand out from later ones.